Text drawn by the view's controls asks cairo for one named font family. On systems where that family is not installed, the labels fall back unpredictably or look wrong. Text should use whatever sans-serif font the system provides, so it renders consistently everywhere.

Paint::text calls cairo_select_font_face with the literal family "DejaVu Sans", then sets the size and measures the extents to centre the text vertically on y and align it on x. Hard-coding one concrete family ties every label to that font being installed. When it is missing, the toy font API hands the request to the backend's matching, and the substitute may differ from what the layout expects. Asking for the generic "sans-serif" family lets fontconfig choose the system's preferred sans face, and on machines where that is DejaVu Sans nothing changes. I am keeping the slant and the bold/normal weight choice as they are.

Widths come from cairo_text_extents, so the returned width and the alignment follow whatever font is actually chosen. Any fixed layout sizes elsewhere that assume DejaVu metrics probably still need a look. A test should check that text returns a positive width for a non-empty string and that bold text measures at least as wide as normal. I am also fixing the header comment to say the helpers are shared by the view's controls.